In the tablet setup dialog, pressing OK saves the chosen area unit even when the dialog stays open. That happens when the "disable both mouse buttons" warning is cancelled or the tablet does not answer. The unit should be stored only when OK actually closes the dialog, so an abandoned change leaves no trace.

Today OnOK sets CurrentUnit from areaUnit and calls WriteUnitPreference first. Only then does it flash the button and call CommitSettings, ending the dialog only if that returns 1. So whenever the commit declines, the unit preference is already written. Declines include the warning's Cancel and a driver that no longer answers. If the user then cancels the dialog, the stored unit no longer matches what they accepted. The fix is ordering. I flash OK first, since that moves the focus and a field still being edited gets read. Then I commit. If the result is anything but 1, I return with the dialog still open and nothing stored. Only after a successful commit do I store the unit and end the dialog.

CommitSettings also takes the button map the dialog opened with, openedSettings.buttonMap, in both OnOK and OnTest. Its signature needs a look wherever it is declared. A test should choose a different unit, answer Cancel to the warning, and check that the preference is unchanged and the dialog is still open. It should then confirm that the preference is written once OK closes the dialog.